The function-list file tests still make their own scratch folder: a random name under the system temp directory, created in SetUp and deleted in TearDown, with the file path built by appending a hard-coded backslash. Other suites do the same thing in slightly different ways, and the stash tests already have a helper that gives a folder in the form the program writes. I want these tests to use one shared temp-folder helper. Each test should get a fresh folder that is always cleaned up, and paths inside it should be built the way the program builds them.

Right now FunctionListFileTest builds `dir` from temp_directory_path() plus "fnlist-test-" and a random_device number. SetUp asserts create_directory, and TearDown calls remove_all. The data file path is `dir.string() + "\\fnlist.dat"`, so the separator is glued on by hand. That hand-written separator is where the file's location relies on the platform agreeing with it. It also does not match how the stash tests get a folder. Their StashTempFolder helper already exposes Folder(), "the folder as the program writes it: backslashes and a final one". The same ad-hoc pattern shows up in the block-command and line-list tests.

The cleanest fix is to promote that helper into a general TempFolder, with a "tavrill-test-" prefix, and use it everywhere. I am not adding a second fixture base class. In this fixture I declare `testing::TempFolder folder` first, so it is built before the members that depend on it. `dir` becomes a const reference to `folder.path`, so the tests that use `dir` keep compiling. `path` becomes `folder.Folder() + "fnlist.dat"`, which relies on Folder() already ending in a separator. Because `dir` is a reference into `folder`, the helper must not be copyable. I delete its copy constructor and copy assignment so a copy can never leave a dangling reference. The custom SetUp and TearDown then go away, and the destructor handles removal with the error_code overload, so cleanup happens even after a failed assertion. <random> is no longer needed here.

One trade-off: the helper's constructor only calls create_directory and does not assert on it. That is weaker than the old ASSERT_TRUE in SetUp. If creation failed, the later file reads and writes in the tests would fail instead of the setup. That seems acceptable for a temp directory, but it is worth knowing.

Elsewhere, the stash tests switch to the new name and header. The block-command tests drop their own folder member and TearDown, and ProgramFolder() returns folder.Folder(). Since the folder now exists from the start, the template test deletes the template file with DeleteFileAt instead of removing the whole folder. The line-list test holds a TempFolder too. While editing I also reflow a few long lines, such as the line-break case table and the AddIfMissing loop. The tests themselves need no new assertions. They should keep showing that the function-list file is written only when it differs and never after a failed read, now in a folder the helper owns.